The widget tests hand AI results straight to each class's result slot, skipping the request thread and parsing the program really uses. That hides bugs where a thread's result reaches the wrong handler, as with dialog cards. Results in tests should arrive the way the program delivers them.

Right now deliver_result calls AssistedFrame::_on_questions_generated directly. It also keeps a separate overload for EnhancedDialogCardsWidget that calls _on_cards_generated. Meanwhile connect_thread hard-wires the thread's result signal to _on_questions_generated. So the tests never exercise the handoff from AIRequestThread through on_thread_signal and parsed_ahead_, and they cannot catch a kind whose results go to the questions slot. I am changing connect_thread to call on_result. That is probably a per-class hook, and I still need to check that the dialog cards widget overrides it to reach _on_cards_generated.

With that hook in place, one helper covers every kind. It calls start_thread with a generator that just returns the given Json, then pumps QCoreApplication::processEvents with WaitForMoreEvents until frame.ai_thread is cleared. This needs the QCoreApplication and QEventLoop includes. The risk is a hang if ai_thread is never reset after the result arrives. A test should therefore pin down that the thread clears, and that each assisted kind, dialog cards especially, ends with a snapshot that reflects the delivered result.